When the desktop theme gives text views a larger font than the rest of the window, our message box comes out too small for its text. A short message such as a heading followed by a list of school names gets its last line cut off. A vertical scroll bar appears even though the text is only a few lines long, and the widest line wraps. The box should size itself so that every line of a short message sits on its own line and is fully visible, with nothing to scroll. The theme's text font and fonts with fractional line spacing should both be handled.

fitToText measures the prompt with QFontMetrics built from m_text->font(). It works out a width clamped between 24 'x' advances and maxWidth, and a height of lines times the integer lineSpacing plus 4. It adds extra lines when the widest line exceeds maxWidth, and caps the height at maxHeight, widening for a scroll bar in that case. There are three ways this goes wrong with a larger theme font. First, the font a theme assigns to QPlainTextEdit probably only reaches the widget when it is polished, so measuring before that uses the smaller window font and undersizes everything. Second, integer lineSpacing rounds a fractional spacing down, so several lines together can come up a pixel or more short and the last one doesn't fit. Third, the first layout happens at the view's default width, and a vertical scroll bar shown then narrows the viewport. The widest line then wraps, the extra line keeps the scroll bar alive, and the box is stuck clipping its last line.

I'll call ensurePolished() on m_text before measuring, so the metrics come from the font the view will actually draw with. For the height I'll take QFontMetricsF's lineSpacing and round it up with qCeil. Rounding up per line, rather than scaling the total, matches how each line occupies whole pixels.

For the scroll bar I'll name the two cases: the text wraps because widest + 4 > maxWidth, or it scrolls because height > maxHeight. In either case the vertical scroll bar stays ScrollBarAsNeeded. Otherwise the text is sized to show whole, so I'll set ScrollBarAlwaysOff and the stale bar from the first layout can't steal width. The horizontal bar can simply be always off, since wrapping is at the widget width and there is never anything to scroll sideways to. Long or very wide prompts keep their old behaviour, capped at maxHeight with room for the bar.

The test should set a larger application font for "QPlainTextEdit", about 1.6 times the default, and show a box with a short multi-line prompt that includes blank lines. It should confirm the view really uses that font, that the document has exactly one line per prompt line (8 here), and that the vertical scroll bar maximum is 0. Afterwards it must restore the saved font so other tests are unaffected.